CFile accepts a wide range of MFC open flags: read-write mode, several share modes, no-truncate, no-inherit and text/binary. The host build only roughly imitates them. The class should support just what callers need: read or write, create-and-empty, and exclusive sharing. That keeps both builds' behaviour simple and consistent.

Today Open maps the low access bits to read, write or read-write. It picks a CreateFileW share mode, or on the host an flock of LOCK_SH, LOCK_EX or none, from the share bits. It honours modeNoTruncate and modeNoInherit. Deny-read and deny-write only approximate Windows on the host, and they probably add little over exclusive access. I will reduce the flags to modeRead, modeWrite, shareExclusive and modeCreate. Every open will ask for no sharing, and the host will always take LOCK_EX. modeCreate will always truncate. The handle stays inheritable, as it was by default.

Callers that pass the removed flags must move to shareExclusive. That includes FileSize and the test helper ReadAll, and probably others still need a look. One edge case: FileSize now fails, and returns 0, while another handle holds the file. The test drops the modeReadWrite/modeNoTruncate section. It should still pin down that modeCreate empties an existing file.